A status note written in the main frame's first status field should go away once the work that wrote it is over. Today it can stay on screen long after, because no idle event arrives to clear it. Also, when a background data read finishes, the loaded-frame strip and the information page's sizes and values should reflect the finished read, not a stale state.

Right now the header's inline SetStatusText writes field 0 and sets mbStatusNote, and I expect the next idle event to clear the note. The catch is that after a paint the toolkit sends no idle event of its own, so nothing clears the note until the user happens to move or click. I'm moving the body into the source file and calling wxWakeUpIdle there, so the idle pass that clears the note is requested explicitly rather than hoped for. This is a frame method, so it probably runs on the GUI thread only, and I'll note that in the header comment. A test should check that a note disappears with no further input once the work that wrote it returns.

OnMenuFromSubThread has a related problem. The reader posts its event just before it sets its done flag, so the refresh can run while the flag still reads as not done. I'll wait briefly on DataReadThread_cls::WaitNoticedReads, with kNoticeWaitMs set to 50. If the wait times out, I re-post ID_MENU_DATA_READ rather than block the GUI thread any longer. Once the wait succeeds, I refresh "TIMELINE::PROPERTY_INFO" instead of only "TIMELINE", so the information page picks up the new sizes and values too. The 3D views are left alone because a draw already waits for a running read of the frames it shows. Tests should cover both the timeout path and the success path.